The check that refuses to render into a P2 card's own files only matches the output path's text. So a render can still land in a real card's CONTENTS folder at a deeper level or in an unfamiliar subfolder. The card folder made beside the output can also turn out to be CONTENTS itself. Meanwhile a user's own folder that happens to be named "Contents" is wrongly refused. The check should reflect the card that actually exists on disk, so clips are never overwritten and ordinary folders still work.

Today IsInCardContentsFolder, judging by its comment and the old expectations, works on the path text alone. It accepts a file in a folder named CONTENTS, in any case, or directly in one of that folder's card subfolders (VIDEO, AUDIO, CLIP, ICON, VOICE, PROXY). A deeper path such as CONTENTS/VIDEO/sub, or an unknown folder like CONTENTS/OTHER, is let through. It also looks only at the output path, and never at the card folder the export creates beside it, named as the output without its extension. So "card/CONTENTS.mxf" would make "card/CONTENTS" and slip past.

I want the function to treat a folder as a card's CONTENTS only when it is named CONTENTS in any case and actually holds one of the card's folders on disk. That means looking at the filesystem rather than string patterns. The check should apply to both the output and the derived card folder, at any depth and including that folder itself. The header comment needs rewording to say this. The test should use a temporary folder with real layouts and pin down several cases. Deep paths and unknown subfolders must be refused. A bare CONTENTS path and CONTENTS.mxf must be refused. A user's Contents folder without card folders must be accepted, as must a path whose CONTENTS folder does not exist.